Constructor parameters in several classes, the tunnel effect's among them, share their names with the members they initialise. Shadow warnings then clutter the build and hide real problems. The build should compile cleanly with those warnings enabled, with no change in behaviour.

Today the `TunnelEffect` constructor takes `w`, `h`, `d` and `mode`, the same names as its members. The initialiser list sorts them out. `w(w)` copies the parameter, and `d(d ? 1 : 0)` clamps the raw scale to 0 or 1. `tableWidth` and `tableHeight` then shift the parameter `w` or `h` by `this->d`. That works, but every parameter shadows a member. It is also easy to misread which `d` is meant, and the table sizes depend on it being the clamped one. I rename the parameters to `width`, `height`, `scale` and `shape`. That is a clearer name set than appending underscores, and it matches how the other constructors are being renamed (`ComputerPlayer`, `SDL_Button`, `PixelLock`).

The key point is that the table sizes must still use the clamped member `this->d`, not the raw `scale`. A scale above 1 would otherwise overflow the tables. Before the renames, any mention of `d` in the constructor body referred to the raw parameter. It now means the clamped member, and I still need to check the body and declaration so nothing relied on the old meaning. A test should confirm that scales 0, 1 and 2 give table sizes equal to the screen size, double it, and double it respectively.